The FFT benchmark can only time transforms. It gives no way to see which steps four1 and realft will actually run for a given length and sign with the widest kernels. When a timing looks odd, the only way to check the schedule behind it is to read the engine. Users want the benchmark to print those steps for a chosen power-of-two length, without timing anything.

Today main in the benchmark parses an optional log2 maximum and a routine name, then times four1, realft and the rest against FFTW. The planner lives in numeric/fft/plan.h and exposes describe_plan(n, sign, shape), which renders a plan's steps as a string. The benchmark neither includes that header nor offers any mode that calls it. I will add a `--plan N [sign]` mode and check it first in main, before the existing argument parsing. It prints describe_plan for four1's complex shape and returns 0 without measuring anything. This is better than a separate tool because the benchmark already links the kernels and is the place where someone wonders why a size runs the way it does.

For edge cases, N comes from atoi and must be a power of two from 2 to 2^29. Anything else, including 0, negative values and non-numeric text, is rejected on stderr with exit code 2. The sign is -1 only if the third argument parses to -1; otherwise it is +1. realft's real_split plan is printed only for sign +1, since that shape is not planned for -1, which the test skips too. The header comment needs a sentence about the new mode. In the tests, one that calls describe_plan for every shape, level 1 to 29 and both signs (minus real_split at -1) and expects no throw pins down that every length the mode accepts can be described.